The identity tests check GetModuleFileNameW in two separate tests: one for the executable's own path and one for a shared object found by address. Both exercise the same lookup. I want them merged into one test about module paths being shown through the Z drive, so the coverage of that behaviour lives in one place.

Today ExecutablePathIsShownThroughTheZDrive calls GetModuleFileNameW with a null module and checks the returned path. It then checks that a four-character buffer fails with ERROR_INSUFFICIENT_BUFFER and still ends in a terminator. AddressInsideASharedObjectGivesItsPath separately calls dladdr on &getpid, passes dli_fbase as the HMODULE, and expects the result to contain "libc". Each declares its own path buffer and n. Since both assert the same behaviour, mapping a loaded module to its displayed path, I fold the second body into the first and rename the test to ModulePathsAreShownThroughTheZDrive.

I reuse the existing path array and reassign n instead of declaring new ones. That works because the small-buffer call writes only into small, and the earlier checks have already finished with path. A short comment marks where the shared-object check starts, so it stays readable. One trade-off: an ASSERT failure in the executable part now skips the libc check. I accept that because both parts depend on the same lookup working.